While the preset save panel is open, another preset can load underneath it: a fresh copy of the loaded preset arrives from the web service, a MIDI program change steps to the next preset, or the host restores a state naming another preset. Clicking Save then no longer reliably writes what the panel shows. The name, tags and comments the user typed should be saved as a new preset in the user's pack, with no web-service id. The presets shown at opening and loaded meanwhile must stay untouched, and exactly one upload should go out under the new name.

Today `savePreset` has only one form. It works on whatever meta tree the module currently holds. It stamps product name and version onto `metaTree`, takes `copyEffectiveMeta()`, and writes that next to the state node from `createStateTree()`. A load that lands while the save panel is open swaps in a meta tree of its own. The panel's save probably ends up going through this same path, so the saved description belongs to whatever loaded last, not to what the panel shows. In the worst case it carries the id of "Warm Pad" from the Core pack, or lands under its name, instead of being a new user preset named as typed. The rescanner has the same weakness. It checks by name that a preset is loaded, then calls `savePreset` and uploads `getPresetMeta()`. A load in between ("Other" during the `get_preset` wait) would be saved and uploaded in the place of "A".

The fix I want is for the caller to hand the description it means. I am adding a `savePreset` overload that takes a `juce::ValueTree` description and an `IfPresetReplaced` choice. The old no-argument form forwards the held meta with `skip`. The rescanner snapshots the loaded preset's meta through a new `descriptionOfLoaded` and passes it with `skip`. It then uploads that same snapshot. If a load has replaced it by the time the preset lock is taken, nothing is written. The save panel's Save will pass its own description and must not skip, because the user asked for exactly that preset. I prefer this to re-reading the panel's fields into `metaTree` just before saving. That still races a load on another thread, and it would mutate the meta of a preset the user never meant to touch.

When the description is not the module's own, the meta written is a copy of the description rather than `copyEffectiveMeta()`. The asset child comes from that meta, so `placeStateNode` gets it explicitly. The node's `loaded_preset` has to be set to the name being saved, whatever was loaded when the sound was taken. Afterwards the module should hold the written preset, replacing `metaTree` and dropping `deferredMeta`, but only if `metaTree` is still the tree held when the sound was taken. If another load came in between, that load wins.

Edge cases to keep in mind. An invalid description is refused up front. An empty name falls back to `preset_name` and otherwise fails. In developer mode the pack choice is unchanged. For a download, "Warm Pad" in Core really is rewritten by the download itself, so its bytes can only be compared in the other two cases. The sound saved is the one sounding at Save time. The test pins the description, not the parameters.

The test runs three cases in one fixture loop. Each rebuilds the module and writes "Warm Pad" (Core, id 31) and "Old" (User, id 17). It waits for settings and the searcher, and asserts "Warm Pad" directly follows "Old" in the preset list, so two program changes step from "Old" to it. Then it opens the panel, types "Second Name" with tags "dark, wide" and comments "made tonight", and triggers the load. It waits until "Warm Pad" is loaded (with "fresh copy" comments for the download) and the same panel is still open.

After Save, the test checks several things. "Second Name.fx" in User carries that name and `preset_name`, pack "User", tags "dark,wide" and the comments, and no id. The module reports "Second Name" as loaded. No "Warm Pad.fx" appears in User, and "Old" keeps its bytes. Exactly one upload happens, named "Second Name" with an empty id. A companion rescanner test checks that only presets it actually found loaded are saved and uploaded as themselves, and that "A" stays byte-identical.